The favourite (collect) button does not reliably finish its server requests. The work started for querying, adding or removing a favourite is thrown away as soon as it begins. The button can then stay stuck in its in-flight state, never show the real collected state, and never emit answered. Each request should run to completion while the button exists.

Today requestState and tap call APPCommonServer::getFavStateByVideoInfo, addFavWithVideoInfo and removeFavWithVideoInfo. Each returns a task that goes into a local variable, is silenced with Q_UNUSED, and is destroyed when the function returns. These probably return QCoro::Task<void>, and the coroutine's progress is probably tied to that handle. Dropping it early risks the request being abandoned, so the callback that clears m_inFlight, calls setCollected and emits answered may never run. I will give the widget a std::optional<QCoro::Task<void>> member and emplace each new task into it. The header then needs the QCoroTask and optional includes. This keeps the coroutine alive as long as the button, without adding a separate task registry. For readability, the state-query lambda becomes a named APPCommonServer::FavCallback before the call.

Emplacing replaces the earlier task, which may end a request that is still running. That should be acceptable, because the m_serial check already discards stale answers. When the widget is destroyed, the task goes with it, and the QPointer guard still covers any late callback. A test should check that requestState leads to answered and the right collected state. It should also check that two quick taps apply only the latest result.